Two overloads of ccGLVertexAttribPointers are near-identical copies. One handles 3D vertices and the other 2D vertices. Each enables the position, colour and texcoord attributes and sets three interleaved attribute pointers. Separately, CCLayerColor::draw and CCMenuItemColor::draw each hand-write the same sequence to draw a four-vertex coloured square from separate position and float-colour arrays. It enables the attributes, sets the pointers, draws a triangle strip and bumps the draw counter. I want this duplication gone so a fix to either path is made once. Rendering, blend state and draw counting must behave exactly as today.

The two ccGLVertexAttribPointers overloads today differ in only two things. One is the struct type, ccV3F_C4B_T2F versus ccV2F_C4B_T2F, which sets the stride and the field offsets. The other is the component count passed for the position attribute: 3 for one, 2 for the other. Everything else is the same. Both enable kCCVertexAttribFlag_PosColorTex. Both set colour as four normalized unsigned bytes and texcoords as two floats, with each pointer computed through the existing fieldOf helper and offsetof. The need is plain duplication, and the types already carry every difference.

I'll fold both bodies into a function template in the anonymous namespace, parameterised on the vertex type. Stride becomes sizeof(Vertex). The position component count I'll derive as sizeof(Vertex::vertices) / sizeof(GLfloat), so it comes from the struct rather than a literal. This relies on the vertices member of each struct being two or three tightly packed GLfloats. That is probably true of ccVertex2F and ccVertex3F, but I should confirm there's no padding. A static_assert would be cheap if I want to be sure. The public overloads stay as one-line forwarders, so no caller changes and the overload set is unchanged. I prefer a template over a macro or a runtime component-count parameter. Given the stated assumption, offsetof and sizeof stay compile-time and type-checked, so a new vertex struct of the same shape would just work.

The coloured-square pattern is the second duplication. In both draw methods the sequence is the same. The program is used and given its builtin uniforms. Position and colour attributes are enabled. Position points at m_pSquareVertices as two tightly packed floats (stride 0), and colour at m_pSquareColors as four floats, not normalized. The blend func is set, a four-vertex GL_TRIANGLE_STRIP is drawn, and CC_INCREMENT_GL_DRAWS(1) runs. I'll add a helper next to ccGLDrawQuad. It takes four ccVertex2F and four ccColor4F and does everything from enabling attributes through the draw-count bump. It needs a declaration in the matching header, which I still need to find and update.

Moving the attribute setup into the helper changes the order in the callers. Attribute pointers get set after ccGLBlendFunc rather than before. Blend state and vertex attribute state are independent, so the resulting GL state at draw time is identical. Program binding and uniforms stay in the callers, because the helper shouldn't assume which shader is bound. That keeps it consistent with ccGLDrawQuad, which also leaves program selection to the caller.

Edge cases are few. Passing stride 0 keeps the tightly-packed interpretation the callers relied on, so the arrays must stay contiguous in the member storage. They are declared as arrays, and I'd check the header to be sure they decay to the pointer types the helper takes. Colour stays GL_FLOAT with normalization off, unlike the byte colours in the interleaved path; I must not mix the two up. Any other class with the same hand-written sequence, perhaps gradient layers, could use the helper later. I'll grep for it but needn't convert everything now.

As for testing, a render comparison of a CCLayerColor and a CCMenuItemColor before and after should match pixel for pixel, including with opacity and custom blend functions. Draw counts should still rise by one per layer. Sprites and labels, which go through the 3D and 2D ccGLVertexAttribPointers paths, should render unchanged. That pins down that the template picked 3 and 2 position components correctly.